The hit and explosion sound effects have a harsh, hissy top end that sticks out over the music, which itself carries little energy that high. The three explosions, the enemy hit tick, the ship hit and the collision should keep their body and punch but lose that fizz. The game also has no sound to warn the player that their life is low. It needs one: a short, quiet cue that can repeat every second and a half or so without becoming grating, shipped with the other generated effects and playable through the normal sound slots.

The generator builds each effect sample by sample from oscillators, noise, envelopes and filters, pushes the loud ones through Drive (a tanh soft clipper), and then calls Finish to normalise the peak and add 2 ms fades. For the explosions, ShipHit and Collision the grit comes from two places: broadband noise layers, and the harmonics that Drive adds; HitTick's comes from its noise layer alone. Both reach up to the top of the band. That is where the harshness comes from. It sits well above the music's own energy, which ends well below 8 kHz, so it pokes out.

I could tame each sound on its own by lowering the noise filter frequencies or easing the drive amounts. But Drive makes new harmonics from whatever goes in, so the source tweaks would not remove its hiss, and each sound would need its own hand tuning. It is simpler and more consistent to filter the finished waveform once, after the clipper. A one-pole filter gives only 6 dB per octave, which would dull the body long before the fizz goes. So I want a steep filter. An eighth-order Butterworth, built as four biquad sections with the standard section Qs and a tan-prewarped bilinear transform, gives 48 dB per octave with a flat passband. One shared cutoff of 4500 Hz, kept as a named constant, leaves the thumps and cracks alone and removes most of what lies above.

The filter has to run before Finish, not after. Filtering changes the peak, and the peak targets (0.5, 0.56, 0.28, 0.55) only hold if normalisation comes last. Each section starts from zero state, so the first samples ramp in gently, and Finish's fade-in covers that ramp anyway. The highest-Q section rings a little, but the filter runs after Tail and before Finish, so the fade-out still lands on the true end of the buffer. HitTick needs a closer listen. Its noise layer is high-passed at 4500 Hz, the same frequency as the new cutoff, so most of that click will go. I need to check that the tick still reads as a sharp hit. The chimes, sweeps, menu click and gun report stay unfiltered.

For the warning I want something round: two falling sine notes near 988 Hz and 740 Hz, each with a faint octave partial at 0.2 level. The second note starts 0.14 s in, and the t2 > 0 guard keeps its oscillators still until then. Quick attacks and exponential decays keep it soft, the total length is 0.42 s, and the peak is 0.22, which is quiet enough to nag without grating. All of its energy sits below 2 kHz, so it needs no low-pass. It is written out as "Warning".

The sound has to be wired in elsewhere too. SoundNames gains "Warning" at index 11, the enum gains SoundWarning = 11, SoundSlotCount goes to 12, and EffectBus::Slots goes to 12. A static_assert tying Slots to SoundSlotCount stops the two from drifting apart. The code that actually plays the warning on low life, and its repeat interval, still needs a look. The header comment should now say twelve effects.

A test should check that the generator writes twelve WAV files, including Warning.wav, at 44100 Hz, 16-bit mono. Each file's peak should match its target. For the six filtered sounds, energy above roughly 8 kHz should be far lower than before. The name table and the enum should stay aligned at index 11.